Our INI reader and writer still differs from Windows in ways users notice. Files saved with bare CR line endings read as a single line. Section and key names with outer blanks miss their entries, or a write adds a duplicate section. An "=value" line with an empty key is ignored. Hex, octal and binary integers read as 0, and defaults keep their trailing spaces. A write also rewrites the file even when the value is unchanged. Worse, a file that exists but cannot be read is replaced by one holding only the new key. Please match Windows and never lose data.

Today SplitLines breaks only at '\n' and folds a preceding '\r' into the terminator. A file that uses lone CRs is therefore one long line, and nothing after the first header is found. Trim knows '\r' but not '\n'. Names reach FindSection and FindKey untouched. ParseKeyValue returns nothing when the key is empty. Load opens an ifstream and returns an empty string for both "no file" and "could not read", so WriteProfileString runs Update on nothing and atomically replaces a perfectly good file with a near-empty one. That data loss is the part I care about most.

For reading, I split on find_first_of("\r\n"). If the two bytes at the break are "\r\n" they count as one terminator; otherwise the single byte does. Each line keeps its own terminator, so untouched lines are written back byte for byte. The "last line lacks a break" check before inserting used to test result.ends_with('\n'), which is wrong for CR files. I test the previous Line's terminator and text instead. That also covers the BOM case, because the first line's text has the BOM stripped. New lines still take the first line's terminator, so a CR-only file gets CR-terminated additions.

Names get trimmed of outer blanks in FindValue, in Update and in WriteProfileString's checks. I make Trim a template over the character type so the narrow and wide paths share one definition of "blank", now including '\n'. With trimming on both sides, the old refusal of keys with outer blanks goes away. An empty key becomes a real key: ParseKeyValue keeps it, and an empty or all-blank key on lookup matches "=value". Writing still refuses a key that is empty once trimmed. It also refuses one starting with '[', since that line would read back as a header. LookUp returns the default without trailing spaces only. Tabs and leading blanks stay, so " d\t " becomes " d\t".

ParseInt stops at the first NUL, skips any leading character at or below space, and takes an optional sign. Only lower-case "0x", "0o" and "0b" choose a base, so "0X1F" is 0 and "010" is decimal 10. A small digit-value helper returns 36 for non-digits, which fails every base check. The existing 32-bit wrap carries over to other bases. "0x" alone yields 0, and "- 5" yields 0 because no blank is allowed after the sign.

For writing, ParseKeyValue keeps a raw field: the trimmed value with its quotes. Update drops leading blanks from the new value. If the existing entry's raw text already equals it, Update returns the contents unchanged. WriteProfileString then skips ReplaceFile when the result equals what was loaded, so a no-op write leaves the file untouched. The raw comparison keeps quotes on purpose: writing "v" over a stored "\"v\"" is a real change. I replace the ifstream with open/read, retry on EINTR, and return an optional. ENOENT gives an empty string; any other failure gives nothing, and the write returns false. The readers use value_or(empty) so their behaviour is as before. The header's Load signature and class comment need updating too.

Tests should pin down CR-only and mixed-ending lookups and updates, including where a new key and a new section land. They should also check trimmed names on read and write, the empty key, default trimming, every ParseInt prefix case, and that a write of an existing value returns identical text.